When the cloud card's sync or sign-in button is disabled, its icon is still drawn in the bright on-primary colour, while the label greys out. The button looks half-enabled and may invite clicks that do nothing. Disabled filled buttons should show their icon in the theme's disabled colour, matching the text, in both light and dark themes and on high-DPI screens.

Right now the theme callback in the CloudCard constructor gives syncButton_ and signInButton_ one pixmap each, from materialIcon in theme.onPrimary at 18. A QIcon with only a Normal-mode pixmap makes Qt generate the disabled look itself, probably through the style's generated-icon path. That result doesn't follow our theme.disabled colour, and on a filled button it can stay close to the bright foreground. The fix is to build each icon with a Disabled-mode pixmap I render myself. So I add a small helper next to button() that starts from the normal materialIcon and adds materialPixmap renders in theme.disabled. I render at device pixel ratios 1.0 and 2.0 so QIcon can choose a sharp pixmap on high-DPI screens instead of scaling one up.

I do this in a helper rather than with a stylesheet or a setEnabled hook, because the icon is already rebuilt in followTheme. That way a theme change refreshes both modes. Ratios other than 1 and 2 will scale from the nearest pixmap, which I accept for now. A test should set each button disabled and check that icon().pixmap(…, QIcon::Disabled) comes out in the theme.disabled colour, and that it updates when the theme switches.